Selection value dictionaries misbehave when memory runs out. If an allocation fails while a value is being added, the dictionary can end up holding the value without all of its lookup entries, while the caller still believes it owns it. If memory fails while the lookup index is first being built, the dictionary can be left half-switched. Deleting all values allocates a temporary array, and destructors rely on that, so a destructor can fail under memory pressure. An add should either fully succeed or change nothing, and deleting the values must never need new memory.

Today `add` puts the value into `m_values` first, then calls `putKeys` and, for a selection code other than none, puts a code into `codes()`. Any of those later steps can throw `std::bad_alloc`, and nothing undoes the first. The value stays in `m_values` and may be missing its keys. The caller sees an exception and probably deletes the value or keeps owning it, so the dictionary and the caller both hold it. Inside `putKeys`, once `m_keys` reaches `sc_scanLimit`, `m_index` is assigned right away and then filled entry by entry. A failure partway leaves a non-null, incomplete index next to a `m_keys` that was never cleared, and lookups probably trust the index once it exists. `deleteValues` takes a copy with `GetArray`, which allocates, and the destructors call it.

For the index, I build it into a local `unique_ptr` and move it into `m_index` only once every key is in. If anything fails, the old scan keys are untouched. Clearing and shrinking `m_keys` comes after the move, so the scan keys are dropped only once the index holds them all. For `add`, I wrap everything after the successful `m_values.Put` in a try block, call `remove(value)` on `bad_alloc`, and rethrow. That reuses the existing removal logic instead of writing a second partial undo. I still need to confirm that `remove` copes with a value whose keys or code were only partly put, and that it does not itself allocate on that path. The lazily created `codes()` is a likely place to check.

For `deleteValues`, copying into an array is the pattern the code already uses, and it is the problem. Instead I drop `m_keys`, `m_index` and `m_codes`, which do not own the values, and then take each value out of the set and delete it, one at a time, without allocating. The set's `TakeEach` does that, and the expression context destructor uses it the same way. Afterwards `m_values.Clear()` resizes the set as it usually does, and I swallow `bad_alloc` there, because an empty set that keeps its old sizing is still correct.

A test should use an allocator that can be made to fail. Fail each allocation step of `add` in turn, including the add that crosses `sc_scanLimit` and one with a selection code. After each failure, check that the dictionary's contents and lookups by name and GUID match what they were before, and that the value is not held. Separately, check that `deleteValues` frees every value while every allocation fails.